When journal-reader meets a record journal with a bad stretch in it (a block zeroed by a power cut, say), it stops at the first unsound record and reads nothing after it. Every good record past that point is lost from the listing and the report. The tool should skip the damaged records, go on reading, and say which records were bad and how many were skipped. The tool should also stay within bounded memory on foreign or corrupt input. Today a huge text line is read whole into memory, and every fault is held, even for a file with millions of them.

Today `read_records` reads fixed-size records one after another and hands each to `hand_record`. On the first negative result it pushes a fault saying "nothing after it is read" and returns `READ_DONE`. The reasoning in the header is that nothing after a bad record can be trusted to be aligned. That does not hold for the journals this reads. The service appends whole records, so a zeroed block leaves later records on their boundaries. `read_lines` already goes on past a bad line, but it uses `getline`, which grows its buffer to fit whatever line it finds. The faults go into an unbounded vector, and `tell_faults` only prints the first 10 of them, so the memory held is far more than what is used.

For records, I will keep reading after an unsound record. Reporting each bad record separately would flood the output for a zeroed block of thousands, so a run of consecutive bad records becomes one fault. I track where the run started, its length, and the reason given for its first record, and close the run when a sound record arrives or the file ends. The message names the record numbers (offset / size + 1), the byte range, and the first reason. The single-record and multi-record cases need different wording. Because of that I am separating the kind's bare name from its article. The article is "a" only for "pass" and "an" for "occupancy" and "archive", which matches today's strings. Every skipped record is also counted on its own, so `tell_faults` can print a separate line with the number of damaged records skipped.

Ordering at the end of the file matters. If the file ends in a damaged run followed by a partial record, the run's fault has to be recorded before the "bytes at offset … not a whole record" fault, so faults stay in offset order. The run must also be closed before a handler stop or a read error returns. A run that ends on a good record is closed before that record's result is acted on.

For lines, I will swap `getline` for the shared capped line reader from the tool files, which I still need to check: its return value, its too-long flag, and that `TEXT_LINE_MAX` is what it caps at. When a line goes over the cap, I record one fault naming the line number and offset, then drain the rest of that line piece by piece, advancing the offset by each piece, and continue with the next line. If the file ends or fails mid-drain, I return `READ_DONE` or `READ_FAILED` as usual. The trailing-newline check and the `\r` strip stay the same, working on the string directly.

To bound the faults, I will put them in a small holder that keeps the first 100 and counts all of them. `tell_faults` then prints from the kept list, and its "more places" count comes from the total. The header comment on `read_journal` must now describe reading on past bad records and the line cap. The report gatherer has to take the new holder too: it copies the kept faults into the report, adds up the untold ones and the damaged records, and judges "whole" by the total count instead of by an empty vector.

Tests should cover these cases:
- A zeroed stretch in the middle of a record file: the records after it are delivered, there is exactly one fault with the right record numbers and byte range, and the damaged count is correct.
- A single bad record: the singular wording with the correct article.
- A damaged tail followed by a partial record: two faults, in offset order.
- An over-long line: one fault, the following line still read, and offsets after it correct.
- More than 100 faults: only 100 kept, but the total is exact.